The sort dialog reads and writes its saved choices (sort mode, same-level-only, numbered tree) through raw section and key strings, with the default value repeated at each call. Other dialogs are being moved to one central description of each setting. This dialog should follow suit. That way a misspelled key or a default that drifts between the read and the write can no longer split one preference into two. What the user sees should stay exactly the same.

Today the constructor loads m_nMode, m_bSameLevel and m_bNumbers through AfxGetProfileInt. It uses the "System" section, the keys "SortMode", "SortSameLevel" and "NumTree", and a default of 0 for each. The mode is clamped into 0..kModeCount-1. OnOK writes the three values back with AfxWriteProfileInt under the same literals. The strings are duplicated between read and write, and nothing ties them to the other dialogs that touch the same "System" section. I want each call to go through ReadSetting and WriteSetting with entries from the settings table. I'll use Settings::System::SortMode, SortSameLevel and NumTree. The drag-drop, paste, link-file, sho-list and tree-edit dialogs are getting the same treatment. Then the key and its default are each defined in one place.

The include of the CWinApp header can be swapped for the settings-access and settings-table headers, since nothing else in this file seems to need it. That is worth a compile check. The std::clamp on the mode stays, because a stored value can still be out of range. I have to confirm that the table entries keep the exact "System" section and key names and the 0 defaults. Otherwise existing user preferences would silently reset. A test should seed the store with known values, including an out-of-range mode, and check that the dialog loads them with the mode clamped. It should also check that OnOK persists them under the same keys as before.